When moving an item to the Trash fails, the error messages name folders such as the home Trash, the drive's top folder or the Trash's info folder. They format those paths by hand, not the way every other message in the app shows a path. Bytes that do not decode cleanly in the local encoding may come out differently here than elsewhere. Trash errors should show paths exactly as the rest of the app does.

Today the trash code formats paths in its error text on its own. It wraps the home Trash string in QDir::toNativeSeparators. For the raw byte paths, the drive top (or "/" when top is empty) and trash + "/info", it runs QFile::decodeName and then toNativeSeparators. That skips displayPath, which other messages already use. Elsewhere the project is dropping the toNativeSeparators wrapper around displayPath, so displayPath now probably does the separator work itself. That leaves this file as the odd one out. Its decodeName calls also probably handle awkward names differently from the shared path. The fix is to route every shown path through displayPath, and turn the byte paths into QStrings with fromNativePath rather than decodeName. Swapping in a bare displayPath(QFile::decodeName(...)) would still treat undecodable bytes in its own way.

The empty-top case must still show "/". The message wording and the %1/%2 order stay the same. Afterwards the QDir include may be unused here, which needs a look. A test should make a trash write fail under a folder whose name holds bytes that are not valid UTF-8. It should check that the message's path matches what displayPath gives for the same folder.